The telescope's aperture and resolution are stored twice: once as panel spin values and once in the parameter table. Synthesis copies one into the other, and callers have to set both. Make the parameter table the single source of aperture and resolution.

At present beginSynthesis copies panel.ApertureSpin into Params[prmAperture].Value on every run. The resolution is read straight from panel.ResolutionSpin, in beginSynthesis and in SynthesizePupil. MisalignmentTermsOf reads the spin too. Because of this, prepareSlice writes the aperture twice, and a planet test sets the resolution in both places. Whatever a caller puts in Params[prmAperture] is quietly overwritten by the spin, so the table cannot be trusted on its own. I am dropping the copy and reading Params[prmAperture] and Params[prmResolution] everywhere, rather than keeping the spin as the master value. The parameter table already carries the Enabled flags and the Value that value() reads.

This test file's fixtures now set the aperture in the parameter table. That covers starState and the PsfExactness loop, which sets 90 + 60·seed. The tests must still show the star path matching the copy-transform-and-PSF path. The other tests, benchmarks and RadialProfile callers need the same switch. UI code that fills panel.ApertureSpin probably still needs a look, so that it writes into Params instead.